Each sync pass asks the server for the room list more than once. The tick's room check may already have fetched it, the pass fetches it again to see whether any room's external service is still syncing, and then the full or partial listing fetches it a third time. These are redundant round trips that add load to a busy server. The pass should ask once and reuse that answer.

Today `AccountLister::fullListing` and `doPartialListing` each declare a local `roomList` and always call `fetchRoomList` before going on. Meanwhile `PassRunner::checkRefreshStatus` fetches the rooms itself through `RoomsRefresh::fetchRooms`, only checks them, and throws them away. I'll have that check hand its list back. It will first take any list the same tick's room check stored, and fetch only if there is none. The list then goes through `retrieveServerContent`, `scheduledFullListing` and `partialListing` down to the lister. In both lister methods I'll take an optional `roomList` by value and call `fetchRoomList` only when it is null. A given list counts as status OK. The existing `!status.isOk() || !roomList` early return stays as it is.

Defaulting the parameters to nullptr keeps other callers, such as `VSyncFiles::fullListing`, fetching as before. One edge case is a stale list from an earlier tick. `tick()` should clear the room check's stored list so it only serves its own pass. In `doPartialListing` the fetch, when it still happens, stays under the session mutex. Tests should check that a pass with a supplied list makes no second room-list request, and that a null list still triggers the fetch.